Several test sources are not laid out the way the project's formatter would lay them out. The file-filter test's table of pipe-form cases is one of them, and so are parameter tables, long expectations and include orders in other test files. A formatting check, or a developer running the formatter, would rewrite them. The code should be brought to the formatter's style with no change to behaviour, so that later diffs carry only real edits.

The INSTANTIATE_TEST_SUITE_P for FileFilterTest opens ::testing::Values( on its own line and indents each FilterCase one level under it. The formatter's style keeps the first argument on the same line as the open parenthesis and aligns the rest under it. I reflow the seven cases, from "profiles" through "stops_at_end", to that layout. Each filter string, case name and expected Qt name-filter list stays byte for byte the same, as does their order. Gtest's generated test names and the parameters themselves therefore do not change. The first case line probably runs close to the column limit, so I keep the formatter's own output rather than hand-wrapping it.

This is one pass across the test tree, not a local fix. Other tests are reflowed the same way: the firmware-version and state-file default-path tables, the accessibility button table, the firmware command's expected output, and long emplace_back and return expressions. Include blocks are also re-sorted. No test needs to pin down anything new, because this is a pure layout change. The existing suites simply have to build and pass unchanged, and the formatter should report no further differences in these files.